On a fresh start the game always moves its window to the default Left/Top place instead of letting it open where the platform puts it, which is centred. Leaving full screen also moves the window back to a saved place by hand. On window systems that refuse moves, each of these requests looks like the picture shaking. The window should move only when the player has a stored place. Also wanted: a bad line in the game's configuration should be reported once, with its line number, and start-up should still finish.

Right now Engine::StartUp always calls SetWindowPosition with settings_.Int(SettingId::Left) and Top. On a fresh store those are the defaults, and the start-up test pins them at 560 and 228. ScreenModeSwitch::EnterFullScreen reads the window position into saved_x_ and saved_y_, and RestoreWindow sets it again after switching back to DisplayMode::Window. Both are explicit moves. Where the window system refuses moves, they come across as a shake. The platform already opens the window centred, and it probably keeps the window's place and size across display modes, so these moves add nothing and are worse than leaving the window alone.

I could change the defaults or try to compute a centre myself. Checking whether the store has a place is simpler and matches the intent. StartUp moves the window only if settings_store_->Has("Left") or Has("Top"). The edge case is a store holding only one of the two: the other then comes from its default, which seems acceptable. Negative values such as a Top of -4 must pass through unchanged. In ScreenModeSwitch I drop have_position_ and the saved coordinates. RestoreWindow becomes just the switch back to Window, and the refused-full-screen path still goes through it.

For tests, a fresh store should leave the headless window at (0, 0). A stored Left=33 and Top=-4 should move it exactly there. The screen-mode tests should check the sequence of display-mode requests instead of positions. The app-shell close test no longer checks a position. I also want to pin configuration reporting: a bad first line such as VOLUME1:loud still lets start-up finish, TITLE is still read, and stderr mentions _config exactly once with "line 1".